The cache expiry thread and its sweep depend on std::jthread and std::stop_token, so the module cannot be built with a standard library that lacks them. The expiry behaviour should stay exactly as it is: a stop request wakes the pause and ends a sweep early, and the thread can be started again after a stop. It should simply no longer require C++20 thread support.

Today expiry_worker holds a std::jthread. The code relies on jthread for three things. Assigning a new jthread in start_expiry_thread stops and joins the old one. Destroying the static worker joins it. The token it hands to expiry_thread drives both the pause and the checks in expiry_sweep. I am replacing the token with our own stop_signal, which the sweep and the thread procedure take by reference and the test sweeper holds as a member. That makes a plain std::thread enough, but those three behaviours now have to be written by hand. Assigning to or destroying a joinable std::thread calls std::terminate.

So expiry_worker gets an end() that requests the stop and joins, but only when the thread is joinable. Its destructor calls end(), so the join happens before any member is destroyed. start_expiry_thread calls end() and then rearm(). A signal left requested by an earlier stop would otherwise make the new thread return at once. The lambda captures the stop signal by reference, which is fine because it lives in the function-local static. If thread creation throws, the module reference is still released. Tests should pin three cases: starting twice in a row does not terminate, a stop returns promptly during the pause, and a restart after a stop sweeps again.